Several functions in the print device code return objects by spelling out the type name again in the return statement, even though the function's declared return type already says it. Examples are QPageSize in pageSizeOf and QSize or QPoint in QtPrintDevice's geometry accessors. Static analysis flags this as redundant. The returns should be made concise and consistent, with no change in behaviour.

Right now pageSizeOf builds QPageSize(QPageSize::A4) and QPageSize(QPageSize::JisB5) explicitly. Likewise physicalPage and printableArea return QSize(...), and physicalOffset returns QPoint(...), each built from rounded paper or page rect values. In every case the constructed type is the same as the declared return type, so naming it again adds noise and triggers the usual "return braced init list" style warning. I'll switch these returns to brace initialisation and leave the arguments exactly as they are.

One thing to check is whether braces could pick a different constructor. QSize and QPoint take two ints, and rounded probably yields int, so braced init should not narrow. For the QPageSize cases, I need to confirm that the constructor taking a PageSizeId is not explicit. If it is, copy-list-initialisation won't compile and those two returns have to stay as they are. Nothing outside this file should need changing. The existing tests for page size and geometry are enough to pin down that results are unchanged.